A folder the tree cannot show, such as one whose name is not UTF-8 or a hidden one, cannot be chosen today. Dropping it on the window does nothing, and a remembered last folder of that kind is dropped at start-up. Such a folder should still become the folder to search, and the tree should point at the nearest folder above it. Names should be kept exactly as they are, and shown readably.

Right now both the drop handler and OnCreate hand the path straight to m_folderTree->SelectPath. A selection only counts when the tree reports it, and OnFolderSelected then reads the path back from the tree item. So a folder with a non-UTF-8 name is refused when it is dropped, and the remembered one is cleared and written back empty. A hidden folder probably never gets an item in the tree, so it fails the same way. I'll add SelectFolder to the header. It tries the tree first. If the tree fails and the path is still a folder, it selects the nearest folder above it that the tree shows, then takes the path directly. The work that OnFolderSelected does now (store the folder, update the panes, tell the document, set the info bar) moves into TakeSelectedFolder so both routes share it.

One edge case worries me. Selecting the parent in the tree must not fire OnFolderSelected and overwrite the deeper folder. I'm counting on SelectNearestShown reporting nothing, and that still needs a check. The stored setting should go through StoredPath and PathFromStored so the exact bytes survive a round trip. Displayed text should use ShownText. Tests should cover a non-UTF-8 folder and a hidden folder, both dropped and restored at start-up. They should also check that a path which is not a folder still returns false.